The particle effects #70 (petals), #71 (fireflies) and #104 (leaves) describe their start parameters only as numbered slots. Each header comment lists p0, p1 and so on with defaults and limits. The source file then repeats those defaults and clamps in anonymous tables keyed by bare numbers. The two copies can drift apart, and reading "Range(22, 1, INT_MAX)" says nothing about what slot 22 means. Each effect should give its parameters real names where the class is declared. Its defaults and limits should live in one place only, written with those names, so the documentation cannot contradict the code.

Today the header documents each effect by slot number. CEffectHanabira's comment runs from "p0 duration (20)" to "p22 frames per turning step (1)", CEffectHotaru's to "p17 swing amplitude (20)", and CEffectKonoha's to "p12, p13 centre (W/2, H/2)". In the source file, kPetalDefaults, kFireflyDefaults and kLeafDefaults, along with their clamp arrays and StartTables, sit in an anonymous namespace and use literal indices. Most defaults therefore appear twice, once as prose and once as a number. Nothing ties the two together, and the helper comment on TakeSettings ("p5, p6..p11, p17..p19, p22 and the cell size") has the same weakness.

I want each class to own its parameter names. I'll give each class an unnamed int enum listing its slots in order, from kDuration first to kFramesPerStep, kSwingAmplitude or kCentreY last. I prefer an enum to a set of separate constexpr ints because the values then follow the order, and the header line reads as the slot map itself. The tables become static class members: kDefaults, kClamps and kTable are declared in the header and defined constexpr in the source file. The definitions can then use the enum names unqualified, and tests or other code can reach a table through the class instead of an anonymous namespace. The header comments stop repeating numbers and describe behaviour instead. They keep what the tables cannot say: -1 on the draw switch draws nothing, a negative glow colour darkens, a swing angle of -1 means across the motion, and #104 runs 999999 frames. The top-of-file comment will say that the defaults and clamps are the start table in effectparticle.cpp.

The main risk is misnumbering. Every enumerator must land on the index the old tables used, or defaults silently shift to other slots. Hanabira's p13 has no default in the old table, so I'll mark it with NoDefault(kReserve) rather than skip it. That keeps the list positional and readable. Konoha's p0 likewise has no default, since the table's 999999 supplies the duration. Its enum still needs kDuration at 0 so that kLeafWidth falls at 1. Hotaru's area defaults depend on the screen (Width(), Height(1, 1, -180)), and those expressions must carry over unchanged. The clamp lists must keep their order too. Hanabira clamps the count to 1..kPerChannel, then the reserve to 0..kPerChannel-1, then count plus reserve to at most kPerChannel, then the count again from 0. I'll keep that sequence exactly, even though the last range looks redundant, because clamps run in order. The StartTable sizes (24, 20, 16) and the durations (-1, -1, 999999) also stay as they are.

I also have to change the code that used kPetalTable, kFireflyTable and kLeafTable. Those references probably sit in the SetParam overrides and should now name the class's kTable. The TakeSettings comment should name what it reads rather than list slots, and the body can switch to the enum names. The fish, speed-line and sparkle effects get the same treatment in their own header and source file, so the two groups follow one pattern.

A static const array declared without a bound in the header and defined constexpr in the source file is legal. However, any use in another translation unit that needs the size has to go through kTable rather than sizeof. I'll check that nothing outside the source file relies on the old anonymous names.

Tests should pin the numbering. Static asserts such as CEffectHanabira::kFramesPerStep == 22, CEffectHotaru::kSwingAmplitude == 17 and CEffectKonoha::kCentreY == 13 catch a misplaced enumerator. A start test for each effect should check that a call with no values yields the same defaulted record as before, with the reserve left untouched. It should also check that Hanabira's count plus reserve is still held to 300, and that Konoha's turning frames are still held to 1..360.